When a map is populated, the decision to hold back a battle's reinforcements looks only at the stored campaign mission kind. So a battle map's kind can keep suppressing reinforcements after the campaign has been left. The reinforcement state must also reliably come from the campaign's encounter. Reinforcements should be held back only while a campaign is actually running the battle. The rules should also be checkable on their own, so tests can confirm a new game forgets the campaign's requests.

Right now PopulateMap builds a MapCharacterRules inline. It sets campaignFirstKind from session.campaignMissionKind == 1, and takes reinforcementState from session.campaignReinforcementState and pathEditor from links.isPathEditorCurrent. The stored kind outlives the campaign. After the roster is cleared, a battle map's kind 1 still reads as a campaign battle. I'll switch the check to RunningCampaignKind() == 1. It probably returns the kind only while a campaign is live, but I should confirm how it treats a cleared roster.

I'll move the assembly into a const CharacterRules() on MissionState and have PopulateMap pass its result to ChooseMapCharacters. That lets a test read the rules directly without running a whole population. The reinforcement state should arrive through TakeCampaignRequests as a new parameter. Its callers and the test that set campaignMissionKind by hand need updating, and the header needs the MapPopulation include. A test should cover three things. A campaign battle at state 6 gives campaignFirstKind true and state 6. Clearing the roster turns campaignFirstKind false. After UnloadLevel and ResetForNewGame, kind, state, weather and time-of-day requests all read as zero or empty.